When a DXF file nests blocks that place other blocks many times over, the reader stops at the expansion limit, as it should. But the drawing then comes out empty, because the block definitions used up the whole budget before the drawing got any copies. The reader should instead put the copies it makes first into the drawing, keeping as many as the limit allows. The message after reading should give the count of shapes that were left out. This applies to plain repeated placements, to array placements and to mirrored ones.

Right now `ResolveBlock` calls `ReplacePlaceholders` on every block definition as it resolves it, so each level is expanded into its own definition from the bottom up. With seven levels each placing the one below ten times, B1 through B7 each fill with copies, and every copy is charged to the expansion limit. When the single INSERT of B7 in the ENTITIES section is finally placed, nothing is left. The drawing stays empty. The current test even asserts this with `ShapeCount() == 0`. That technically honours the limit, but the user gets nothing to look at and no sense of how much was dropped.

What I want is for the budget to go to the drawing. A definition should take its placements into itself only when that is cheap: when a whole copy of it costs no more than half of what is left, since one half pays for the definition and one for the copy. Otherwise the definition keeps its placement marks, and each copy places them anew. A copy that fits is made whole. One that does not is built member by member until the budget runs out, so the first copies survive and the last one is partial. I prefer this to the obvious alternative of simply refusing to resolve definitions at all. Fully resolved definitions are still the fast path for small blocks, and copies made from them can be reused. The header gets these declarations, and the copy logic lives in its own source file. The `PlacementMark` class moves out of the blocks source into its own header so the copying code can recognise marks too.

The report has to say what was left out, and in shapes, not placements. Each copy of a block that lacks shapes adds its missing count. In the 30-level case with two placements per level, the total if nothing stopped it is 2^30 lines. That count has to be worked out arithmetically in 64 bits, never by expanding. Array placements are handled this way too: when the array fills up, the cells not made must be counted as left out. The same goes for a mirrored placement, whose extrusion is 0, 0, -1, which has to go down the same path. Copies placed far away must still respect the reach check.

There is one more edge case. The bottom block carries a HELIX, which the reader probably does not turn into a shape. It is lost once in every copy of B0 that is actually made, so its count in the message should equal the number of lines that reach the drawing. Copies that were never made must not be counted for it.

The test should cover all three shapes of nesting: ten plain inserts over seven levels, a ten-by-ten array over five levels, and two inserts, one of them mirrored, over thirty levels. Each row gets a fresh document and a fresh message recorder. Each row checks that reading succeeds, that the limit is reported, and that the drawing holds a substantial share of the limit in lines. A line copy costs 16, plus its groups, so the bound is more than kLimit / 16 / 4. It also checks that exactly one message is shown, that the message gives the exact left-out count as the expected total minus the lines placed, written in "(N個)" form, and that it ends a line with " HELIX " followed by the placed-line count.

The `WasExpansionLimited` comment and the weight description in `SetExpansionLimit` need updating as well. They should say that the first copies stay, that the last one goes as far as it can, and that the message includes the count.